The JSON from `dump --json` is awkward to consume. Every value comes out as a quoted string, including channel numbers, receive and transmit frequencies, personality and scan list numbers, and on/off flags such as auto start scan and ATIS. A script that reads the dump has to convert each field itself and has to know the exact "On"/"Off" wording. Numeric fields should be JSON numbers and flags should be JSON booleans, so a strict parser returns usable types directly. Fields that are really text, such as tone types, tones, spacing and power, stay strings. The plain-text dump should read as it does today.

Each dump row is a list of `DumpValue` built as a key and a text pair. `ChannelRow` passes `std::to_string(number)` and `DecodeFrequency(...)` as text, and builds the two flag fields with `OnOff(...)`, which turns a bit into a word. `ScanListRow`, `AlertToneRow` and the personality rows in `RecordTables` do the same for their number columns. The JSON writer has nothing but strings, so it quotes them all. The writer can't fix this because the type is lost before it ever sees a value.

I could make the writer guess, emitting anything that looks numeric as a bare number. I don't want that. `rx_tone` is text like "94.8", and the tests expect it to stay quoted, because the same field can also be a non-numeric code. A guessing writer would make the JSON type of a field depend on its content from row to row. The row builders already know what each field means, so they should say so. I'll give `DumpValue` a kind and two named constructors, `DumpValue::Number(key, text)` and `DumpValue::Flag(key, bool)`. The plain `{key, text}` form stays for text. Number keeps its value as the decimal string I already produce, and the writer emits it verbatim. That means a frequency like 446.09375 keeps exactly the digits `DecodeFrequency` gives and isn't round-tripped through a double. I won't turn the value into a variant of double and bool, because the text renderer would then have to format numbers again.

The awkward cases are `scan_list`, `designated_channel` and `priority_channel`. They are marked as numbers but become "None" when the stored value is 0. Whatever `Number` does with text that isn't a number, it must not write a bare `None` into the JSON. It probably needs to fall back to a quoted string or null, and I still need to look at that path and settle it deliberately. Flags are simpler: I pass the masked byte as a bool, and any nonzero bit is true.

`OnOff` goes away as a public helper, so the text renderer has to print a Flag the way `OnOff` did. Otherwise the human dump changes wording. I need to check every caller of `OnOff`, including the generic `FieldValues` path that feeds the scan list and personality fields, and decide whether table-driven fields get typed there too. Because consumers now see different JSON types, the format version the dump reports has to move so readers can tell the shapes apart. `info --json` should share the same model keys and typing.

The tests then change. The frequency regex in `ExpectChannelsInside` must accept an unquoted number, and the 446.09375 lookup has to drop its quotes. The tone assertion stays quoted, which checks that text fields were left alone. The stronger check is to parse the whole output with a strict JSON parser.

The parsed result should have `format_version` at 2 and `channel` equal to the integer 1 on the first channel. `rx_frequency` should read as the double 446.00625, and `auto_start_scan` should be the boolean false on the first channel and true on the sixteenth channel of the default data. That proves the values are real JSON types and not strings that happen to look right.